The start-up benchmark only measures the program built in this tree, so there is no way to run it against another build. That makes it hard to compare start-up before and after a change, such as dropping the background-picture thread. I want to be able to point it at any build, and I want its medians to be steadier.

The benchmark starts the real program with --lang zh --exit-when-shown and then itself with --bare-dialog. It alternates the two kRuns times and reports the ratio of the medians. The real program's path is fixed at compile time as BITWRIGHT_PROGRAM. Elsewhere the thread-drawn background picture is being taken out: DrawsOnAnyThread, PrepareBitmapResource and BitmapResourcePixmap go away, and DialogWindow paints the part or the whole when it is asked for. To judge that, I need the same benchmark timing both the old build and the new one. Rebuilding the benchmark against each tree is clumsy, so an optional first argument that names the program is the simplest way.

The child runs get --bare-dialog as argv[1], but main handles that and returns before it gets to the choice of path. So it is only the parent that reads argv[1] as a path, and I decode it with fromLocal8Bit. I also raise kRuns from 11 to 15, so that the medians shift less from one run to the next. The header comment needs to mention the argument too.